In the reinforcement adjustments window, a table row that only becomes admissible under alternative covers can be chosen, and its areas can end up stored. Those areas were never verified against the run's own covers. A chosen row should follow what the row shows after each refill. When the row is not admissible with the run's covers, storing it should be refused with a message, so no unchecked steel reaches the case's entry.

Today the window holds the chosen reinforcement by value. When the rows are refilled, for example after another trial row or other covers, UbicaEleccion looks for the admissible row that shows the same areas. If none does, it falls back to row 8 as a direct selection of those values. For a row chosen under covers of 1 cm, this carries values checked under those covers into the store, even though the run's covers would make the row inadmissible. The fallback therefore turns a row choice into unverified typed values.

I will hold a chosen row by its index, FilaSeleccionada, and let the chosen areas be whatever that row shows after a refill. Every way out refills the rows with the run's covers before storing. GrabaUnTramoPresion then refuses a chosen row that is no longer admissible and tells the engineer so, with a new text (1709). Only an accepted direct selection stores typed values. The old test that expected a rejection to fall back to the design's result probably goes.

A test should force a case whose row 3 is admissible only under covers of 1 cm and choose that row. It should then check that both Guardar and AceptarAjuste show the notice and store nothing. The window must stay open with the run's covers restored and the row still selected but showing zeros and disabled. Choosing another row must then store normally.